The simulator misbehaves in three ways. Over Modbus/TCP it drops requests addressed to unit 0xFF, which directly reached devices commonly use. For a read-file-record request (function 20) it logs the wrong record number and length. Functions other than the register writes can reach the after-write register handling and may trigger it. Tests need the simulator to behave like a real device.

In Process, any request whose unit differs from slaveId is logged and gets no reply. Modbus/TCP also uses 0xFF for a device reached directly, so the TCP transport must accept it as well. I keep the check tied to Transport::ModbusTcp, because on RTU 0xFF is just another address. For function 20 the data after the function code holds the byte count, reference type, two-byte file number, two-byte record number and two-byte record length. Word(d, 5) and Word(d, 7) straddle field boundaries, so they should be Word(d, 4) and Word(d, 6).

In AfterWrite, any function that gets past the early SyncOutputStates branch runs the register loop. Every function except 6 keeps the count it was given. A function 20 request, whose start and count now mean record number and length, could mark registers as written and probably set clock. I return early unless the function is 6 or 16. Tests should pin down that unit 0xFF gets a reply on TCP and none on RTU, that the logged start and count for a function 20 request match its record fields, and that such a request leaves register side effects untouched.